Several source files no longer follow the project's agreed formatting style, and this one is among the furthest off. It mixes hand-wrapped lines over the column limit, case labels and their returns split across lines, an opening brace on the struct line, uneven alignment in initializer lists, and trailing comments spaced unlike the rest of the code. Because of this, every time the formatter runs it produces noise that hides real edits in review. Please bring this file in line with the project style so a formatter pass leaves it untouched. Behaviour must stay exactly the same.

This file handles the databases part of the service API. It reads and checks JSON fields through the FieldReader struct, validates attribute fields in readAttributes, and builds the `general`, `product` and `aliases` objects in get(). The logic is fine. The layout is the problem. Some statements run past the column limit, such as the two `problem = QStringLiteral(...).arg(...)` assignments. Others were wrapped by hand in ways the formatter would not choose. The same style pass is touching other files too: include order, single-line short functions, `{}` for empty bodies, and lambdas passed to connect. So the goal is one consistent result from the formatter across the tree, not hand-tuned looks in this file.

The cause is drift. This code was written or edited without the formatter being applied. Each later run would rewrite these spots and mix layout churn into real changes. The cleanest fix is to accept the formatter's output for the whole file in one go, rather than patching a few lines by hand and leaving the rest to be reflowed some other time.

Going through what the formatter wants here, I see six things. The trailing comments on kMaxText and kMaxStatement stay aligned, with one space before `//` after the longer statement instead of two. The switch in originName puts each case and its `return QStringLiteral(...)` on one line, including `case OdbcSystem: break;`. The fall-through to `"odbc-system"` after the switch stays as it is. FieldReader gets its opening brace on its own line, matching how classes are written elsewhere. The long `.arg` chains break with one call per line. The readAttributes condition breaks before `&&` and `||`, keeping the same grouping of parentheses. In get(), the two-column initializer for `general` is realigned, and the braced return splits into one member per line.

I'm deliberately not taking the chance to tidy anything beyond layout. It would be tempting to rename things, reorder the JSON keys, or rethink the nested condition in readAttributes, but any of that would turn a mechanical reformat into a behavioural change that needs its own review.

The risky edge cases are the spots where reflowing could quietly change meaning. The readAttributes condition has to keep `!field.isEmpty()` ANDed with the whole parenthesised OR of the three backslash checks. Regrouping there would accept or refuse different fields. The message strings, including `"%1: a text of at most %2 characters is expected"` and `"TABLE\\FIELD is expected"`, must stay byte for byte the same. Clients probably match on them. The `.arg` order must also be kept, so that key, then low, then high fill %1, %2 and %3. Every key and value in the `general` initializer must survive the realignment, `passwordSet` included.

Nothing else has to change for this file. The other files in the same pass get their own formatter output. As for tests, nothing new is needed on behaviour. The existing tests for field validation, attribute errors and the get() response should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over this file should report no differences, which pins the layout down so it doesn't drift again.